Functions whose whole body is RESULT := an expression are about to get a faster evaluation path. The statement budget must still count that one statement on every call. A script looping over such a function must still stop with the too-long error at the right point, with the body as the error text.

The budget tests already pin down that ordinary calls and recursion count their statements against the limit. A new path is coming: a FUNCTION whose body is a single RESULT := pure expression gets evaluated in the caller's frame once it has been looked at. The per-statement budget check might live in the body's statement run, so this path could skip it. A long loop of such calls would then escape the limit, or stop at a different point than a plain call would.

The test I'm writing works under both parameterised engine modes. It sets the element state to ms_Down and uses a budget of 100. It runs F(V) with body RESULT := V + 1 inside WHILE TRUE DO X := F(X). The comment says each pass costs 3 steps, with 2 steps before the loop, so 2 + 3 * 32 = 98 and X reaches 32. The run must fail with kScriptTooLongCode, and the error text must be the body statement "RESULT := V + 1 ". That last check shows that the inlined call still attributes the overflow to the function's statement, not to the caller's line.